Reordering an AddressList takes a vector of record pointers, so a caller that already holds sorted entries, such as key/record pairs, has to build a second pointer vector first. Callers should be able to hand over their own ordered entries directly, avoiding that extra allocation and copy.

Today Arrange takes a const std::vector<AddressRecord*>& and copies it into items_ with std::copy. SortByMailboxThenEmail already has its keyed pairs sorted, yet it allocates a second vector and transforms each entry's second member into it just to call Arrange. I'll make Arrange a template in the header that takes any order range plus a callable mapping an entry to its record, and std::transform straight into items_. That means including <algorithm> in the header and dropping the out-of-line definition. Keeping a pointer-vector overload alongside would be simpler for some callers, but one form keeps the interface small.

Only the first order.size() slots of items_ get overwritten. Slots past Count() keep their spare pointers, as before, provided the order holds only the counted records. The sort caller then passes keyed and a lambda returning entry.second. The test can no longer use a braced list, so it builds an explicit std::vector and passes an identity lambda. It should still check that the counted records land in the new order and that the spare pointers beyond Count() are left untouched.